Today the command line can only ask the running copy to "read", and that single command means something close to "read the highlight or the text at the pointer". It cannot say that a reading key went down or came up. So a desktop shortcut bound through the system cannot act as a hold-to-read or toggle key. Users want `--read-press` and `--read-release` to reach the running copy along with when the key event happened, so that a late press or release is ordered and timed correctly. Plain `--read` should also stop a reading that is going, as the toggle shortcut does.

Right now SingleInstance::deliver opens a QLocalSocket itself. It checks the runtime folder with folderProblem, writes only the command's name plus a newline, waits up to kAnswerTimeoutMs for kTaken, and maps the result onto its own Delivery enum. The listener emits commandRequested(RemoteCommand) with nothing else. Nothing can carry a timestamp. The press and release of a reading key only make sense together with when they happened, because a second launch may start late and the two launches can arrive out of order.

The sending side is going to be reused outside this Qt object, probably by a lighter sender that can start fast and read the process start time from the kernel. So I'm moving the folder check, the socket path, the send and the Delivery enum into CommandSender. SingleInstance then aliases Delivery and kSocketName to it rather than keeping a second copy that could drift. deliver gains an optional startedAt and just forwards a RemoteRequest. commandRequested and AppDelegate::handleCommand gain the same optional, with handleCommand's defaulting to nullopt so that existing callers still build. Read changes to toggleReading. ReadPress and ReadRelease go to readingKeyCommand with the time.

The accept side has to parse the line with remoteRequestFromLine and pass startedAt on. I still need to check that it rejects malformed times. Tests should pin several things. Every command should round-trip through toLine with no time, with zero and with a large fractional time. Lines with a trailing space, junk, a negative number, nan, inf or extra fields should give no command. Giving both press and release on the command line should be an error. Help should list both options.